The Python converter's pending-owner queue still guards itself with a plain standard-library mutex. Other modules are moving their locks onto the project's shared mutex type. This queue should follow, so every lock in the code base goes through one type that can be managed in one place.

Today the Pending struct holds a std::mutex. releaseOwner takes it to push a PyObject onto owners, and it sets scheduled only when Py_AddPendingCall returns 0. releasePendingOwners takes the same lock, swaps owners out and clears scheduled. The comment in releaseOwner warns about deadlock when locks are held across threads. That is one more reason to want this lock on the common type, which the project probably uses for consistent behaviour or checking. I will include Concurrent.h and switch the member and both lock_guard instantiations to qrn::Mutex.

I am keeping std::lock_guard and the <mutex> include rather than adding a project-specific guard. That assumes qrn::Mutex exposes lock and unlock, which still needs a check in Concurrent.h. The queue logic stays the same. A test should cover several threads calling releaseOwner concurrently, with exactly one pending call scheduled and every owner released once by releasePendingOwners.